Each call to FirstFailing on a chart series starts its search from scratch. A renderer walking pixel columns already has a good idea of where the next boundary lies, yet the lookup pays the full logarithmic cost with its cache misses every time. Callers should be able to pass an approximate position and get a fast answer when it is close. The result must still be correct whatever that position is.

Today FirstFailing(from, passes) on the series forwards to the summary. The summary gallops over the blocks' first x values and then reads at most one block of points, so every lookup costs O(log n) however near the previous answer was. I want an optional `guess` argument, defaulting to 0, that starts the gallop outwards from the guessed block. When the guess lies within a few blocks of the answer, the search becomes O(1). I am adding a default instead of a separate method so existing callers do not change. Beside it I am adding a Prefetch hook, so a column walk can warm the cache for where it expects to land next.

The danger is that a guess changes the result. The existing test compares against std::partition_point over runs of equal x. I will keep that comparison and run every case across several guesses: 0, the exact answer, halfway between from and the answer, 50 past the answer, and well past the end of the points. Every one must return the same index.